Two test files each carry their own helper for launching the content tool as a subprocess and capturing its exit code, stdout and stderr. The copies have already drifted: the sample-course test waits up to 20 minutes and takes no environment overrides, while the other waits 600000 ms and accepts extra environment variables. The tests should share one helper so they behave consistently and fixes apply everywhere.

The sample-course test defines a local `SampleRun` struct and a `tool()` function. It starts `LUMORA_CONTENT_TOOL` with a `QProcess` and waits up to 20 * 60 * 1000 ms. On timeout it kills the process and returns the default exit code of -1. If the process did not exit normally, the result is also -1. The other test file has a near-identical `ToolRun`/`runTool` that also takes an optional map of environment overrides layered on the system environment, with a 600000 ms timeout. I want a single header, content/tool_run.h, holding `ToolRun` and `runTool`, which both tests include. The environment-taking signature is the superset, so it should be the shared one. Keeping the `SampleRun` name or adding an env parameter to `tool()` would only keep two copies alive.

One thing to watch is the timeout. The sample course build is probably the slowest run, since it builds the whole shipped course. Its old limit was 20 minutes, and the other helper's is 10. The shared helper needs a limit long enough for that build, or the sample test may start timing out. I need to check which value the header uses. The callers switch to `runTool`, and the existing assertions on `exitCode` and `out` already pin the behaviour. The build target probably needs the header on its include path and the `LUMORA_CONTENT_TOOL` definition in both tests, so I should confirm that in the build files.